A TIFF made of many small JPEG tiles or strips can keep the decoder busy for seconds, even though each piece passes its own scan-work check. Today every stream is weighed only on its own. The pieces of one picture should also be weighed together, and a file whose combined work is out of proportion to its blocks should be refused.

Right now each JPEG stream is checked on its own with WalkJpegScans and JpegScansWithinBound. That check allows a stream work up to a multiple of its blocks plus a fixed allowance. Because of that allowance, hundreds of tiny streams can each stay within their bound while the total work adds up to far more than the picture's blocks justify. I want an accumulator in this header. It takes each stream's JpegScanWork and sums scans, work and passBlocks. It records whether any single stream was over its own bound. It then compares the total against kUnitsPerBlock times the summed blocks plus one kAllowance for the whole picture, not one per stream.

An unreadable stream adds nothing, since the decoder stops where the walk stops. The sums have to saturate rather than wrap, and so does the bound's multiplication. The TIFF reader then has to walk every JPEG piece before decoding any of them and report how many scans it saw. Tests should cover many small streams that pass one by one but fail together, a single stream over its own bound, and unreadable streams being ignored.